Two end-to-end test files each carry their own identical helper that builds the environment for starting the service with libfaketime's clock a few seconds before a whole minute. I want one shared definition that both suites use, so the copies cannot drift apart.

Right now this test file, and the one-wire end-to-end test, each define clock_near_a_minute in an anonymous namespace. It returns an empty list when KVT_FAKETIME_LIB is empty. Otherwise it returns LD_PRELOAD, FAKETIME at 2026-01-05 10:00:52, and FAKETIME_DONT_FAKE_MONOTONIC=1. The two bodies are the same, so a fix to the timestamp or the variables would have to be made twice. I am deleting the local copy here. The shared test header now declares clock_near_a_minute next to spawn_logged, and spawn_logged now takes an optional envp, which probably lets spawned helpers get that environment as well.

The declaration's definition still has to exist somewhere. It belongs in a single translation unit linked into both test binaries, and I need to check that the build actually wires it in. Callers in this file then resolve to the shared function, with no change at the call sites. The behaviour to keep is the empty result when libfaketime is absent. The tests that depend on the minute boundary should still pass both with and without the library installed.